Placing a camera for one eye of a stereoscopic pass currently lives as a free helper in the frame module, beside perspective and aspect code. It really belongs to the camera. Both the menu camera and the reactive play background use it, and each spells the position as three loose floats. The camera itself should own stereo eye placement, taking a position vector, so callers read cleanly. Placement behaviour must stay exactly as it is.

Today `PlaceEyeCamera` in the frame code takes a `Camera&`, the stereo method, x/y/z, yaw/pitch/roll, a separation, the eye index and an angle in degrees. It writes the position and orientation, resets `stereoScale` to 1 and `stereoReserved` to 0, and then, if stereo is off, sets `stereoAngle` to 0 and stops. Otherwise eye 0 moves by minus the separation along x and eye 1 by plus it, and `stereoAngle` becomes side times the angle converted with 0.017453292. It only touches Camera fields, so it is a camera operation sitting in the wrong module. Only `SetMenuCamera` and `RenderPlayBackground` call it, as far as I can tell.

I plan to move it onto Camera as a static `SetStereoEye` taking a `glm::vec3` position and keeping the other arguments in the same order. I'm making it static rather than a member so the call sites keep the same form and the change stays mechanical. The frame header declaration and its comment go away. The comment describing left/right and ±angle should move to the Camera declaration. In the body, I offset only x of the vector, so y and z pass through untouched.

Both call sites switch over. The menu passes `cameraValue1`/`cameraValue2` and the play background passes 27 and `ReactiveAngle(BOARDDEPTH)`, both unchanged. A test should pin down the following. Stereo method 0 gives the exact position with a zero angle. Eye 0 and eye 1 give mirrored x offsets and opposite angles in radians. Scale and reserved are always reset. Any eye value other than 0 counts as the right eye.